While a BIFF5 workbook is being read, text cells add strings to the shared string table as they come. At the same time another thread may already be handing out entries that earlier sheets refer to. Today every append can reallocate the table's entry array and its byte buffer. Any reference or pointer the other thread holds then dangles, and reads race with the growth. Entries and their character bytes must stay at a fixed address once appended, so handing out earlier entries is valid while appending goes on. Lookups, equality and clearing must behave exactly as before.

The table keeps its records in a std::vector<TRec>, and all string bytes sit in one std::vector<uint8_t> FBytes. Each TRec records an Offset into that buffer. Every lookup goes through FEntries[i] and FBytes.data() + Offset: FindLinked, Link, IndexPending, GetString and Entry. AppendRec inserts into FBytes and then push_backs onto FEntries. Either step can reallocate, and that moves every existing record and every existing byte. That is harmless for a single thread. But the BIFF5 reader appends text cells while another thread hands out entries from sheets read earlier. A reallocation in the middle of Entry or GetString on that thread reads freed memory.

Copying on every read, or putting a lock around each access, would still leave the growth itself racing. What I need is storage that never moves. The records go into a TStableVector<TRec, 1024>, which grows in fixed chunks and leaves existing elements in place. I reach it through small Rec(i) accessors so every call site reads the same way. The bytes go into a list of heap blocks owned by unique_ptr. TRec then holds a direct const uint8_t* Bytes in place of an offset, because the block it points into never moves. A new string's characters, runs and phonetic block are copied to FBlockPos. When Total, their combined size, exceeds FBlockLeft, a fresh block of max(FNextBlock, Total) bytes is allocated. That way a string larger than the usual block still gets one block to itself, which keeps it contiguous as Entry requires. FNextBlock starts at 4096 and doubles, capped at 1 << 20, so a large table does not keep allocating. The tail left in an old block is simply wasted, which is acceptable. make_unique_for_overwrite avoids zeroing bytes that are about to be copied over anyway.

Order matters for the reader on the other thread. The bytes are written first, and the record is pushed only once they are complete. The count therefore advances only after the entry is finished, and a thread that checks Count() before calling Entry never sees a half-built one. Whether the stable vector publishes its size with the right memory ordering still needs a look in its header. I also guard against the table passing INT32_MAX entries, since indices are returned as int and Count() - 1 would overflow. Zero-length strings skip the memcpy, so a null FBlockPos is never written through. A null source pointer is never handed to memcpy either.

In FindOrAdd I take the count from the returned Index + 1 instead of re-reading FEntries.size(). The value is the same, but it no longer depends on the container at that moment. Clear has to drop the blocks and reset FBlockPos, FBlockLeft and FNextBlock to their starting values, as well as the entries. Other code that used the old containers must keep compiling against the stable vector's narrower interface. In the name definitions, resize becomes a push_back loop. In the sheet collection, range-for becomes an index loop, and Add uses the reference push_back returns. Those containers probably moved to the stable vector for the same reason.

The header comment should stop describing one shared byte buffer. It should say that entries and their bytes never move, and explain why.

The test to pin down is an early-write run on a BIFF5 book of three sheets. Each sheet has a LABEL in every row, some texts are shared across all sheets, and each sheet carries its own EXTERNSHEET list. The first sheet is long enough that the second thread starts handing out entries while the later sheets still append. The file written must match what standard output shows.